When a program's code asks the data store for an item with a row or column that does not exist, the run-time error report points to the wrong place. It shows the line of the script that was running, or a line inside the runtime, rather than the line of the program that made the bad call. Whoever has to fix the program must then hunt for the offending GetItem, SetItem or GetItemStatus call by hand. The report should name the program line that made the call to the item functions, whether the row or the column was out of range.

At present, rowAt and columnIndex call Raise(ErrorNumber::InvalidRowOrColumn) with no location, so the report knows nothing about the caller. The error type is changing so that it carries a std::source_location instead of an int line. There is also a new InProgramCode test that decides whether a location lies in the program's own code. If it does, the report shows that line. If not, it falls back to the running script's line. With no location passed, or with the location of runtime code, the report cannot point at the program. The fix is to capture where the public item functions are called from and pass that down to the point of the raise.

I am giving every public item function (GetItem, GetItemString, GetItemNumber, SetItem and GetItemStatus, in both their String and int column forms) a trailing std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, existing callers compile unchanged and still get their own location. The private helpers rowAt and the two columnIndex overloads take the same parameter. GetItemString and GetItemNumber must pass it on to GetItem explicitly. If they relied on the default, the location would name the runtime file, and InProgramCode would discard it. setItemAt gets no default on purpose: it is only ever reached from SetItem, so forcing callers to pass the location avoids quietly capturing a runtime line. RaiseNullObject follows the same pattern elsewhere. I am adding the source_location include to this header rather than relying on other headers to pull it in.

Edge cases: row 0, rows above RowCount(), column numbers below 1 or above the column count, and unknown column names. Each must raise with the caller's location. A test should call each public function with such bad arguments from test code and check that RuntimeError::where() reports the test's file and line, not this runtime's.